The file driver's read and write callbacks accept any address that does not overflow, even one past the end of allocation the library last set. A stray access therefore reaches the disk or the held writes instead of being refused. Such accesses should fail with an HDF5 error, as other drivers' do, so that a library bug or a corrupt address shows up at once and cannot spoil the file. While touching this code, the reserve and cache sizes and the bare driver callbacks need comments, and stale declarations left by the move of write ownership elsewhere should go.

Today `readFile` and `writeFile` check one thing about the range they are given: that `address` is not above `kMaximumAddress` and that `size` does not run past it. After that, `readFile` reads straight from the descriptor and lays the held-back bytes over the result. `writeFile` goes on to the `discarding` and zero-size shortcut and then lets the disk decide. Nothing compares the range with `state.endOfAllocation`, although `getEndOfAllocation` returns exactly that value to the library, and every legitimate access lies below it. So an access beyond what the library allocated is served without complaint. A read there returns whatever the reserve-ahead space or stale bytes hold. A write lands in space the library does not consider its own, and the ordering logic may then hold it or refuse its change for reasons that have nothing to do with the real fault.

The fix is one more guard in each callback, placed straight after the overflow guard. If `address + size > state.endOfAllocation`, the callback fails with `H5E_ARGS`/`H5E_OVERFLOW` and the message "address beyond the end of allocation". Putting it after the overflow check matters, because only then is `address + size` known not to wrap. I compare against the end of allocation rather than `endOfFile`. The end of file includes the space reserved ahead by `kReserveAheadBytes`, which the library has not allocated, so allowing accesses up to it would hide exactly the kind of stray write I want to catch. The bound is the library's own, so refusing past it never rejects a correct access.

There are some edge cases. The comparison is strict, so an access that ends exactly at the end of allocation passes, and a zero-size access at that address passes too. In `writeFile` the new guard sits before the `state.discarding || size == 0` early return. A file whose change is already being discarded still reports an out-of-range write instead of silently dropping it, which I think is right: it is a caller error, not a disk failure. This guard is a plain refusal. It does not go through the path where a failed write spoils the change and is held, so the comment on `writeFile` should describe that held-failure path separately from argument errors.

The `using HDF5WriteOrder::HeldWrite;` and `using HDF5WriteOrder::Kind;` declarations go. The ordering module's header now says it is the one owner of what is on disk, and that the driver makes the system calls it is told to with no format knowledge. So this file probably names neither type unqualified any more. I still need to build after removing them to confirm nothing here relied on them.

The rest is explanation that the code lacks. The comment on `kReserveAheadBytes` will say why 64 KB is enough: one change's metadata is a few hundred bytes to a few KB, and a run killed before close leaves no more than that unused past the end. `kMinimumCacheBytes` needs its reason too: a write-out walks every cache record, and one change touches only a few KB. The callbacks each get a line. `compareFiles` orders files by device and inode so the library can find that a file is already open. `getHandle` returns the driver's own file so `orderedStateOf()` can reach the state. The copy and free pair follows the library's copying and closing of access lists.

Tests should pin the boundary down. A read and a write ending exactly at the end of allocation succeed, and the same access one byte longer fails with the new message. An out-of-range write to a discarding file also fails. An address near `kMaximumAddress` still trips the overflow error first, not the new one.